Opening a shipment that is already open should bring up its existing window. Right now that only works when the two paths match after cleaning and ignoring case. A symbolic link or a hard link to the open file opens a second window on the same data. On a case-sensitive disk, a name that differs only in letter case is wrongly refused. Save As can also write over a file that another window has open. Duplicate detection should depend on the actual file, not on how its name is spelled.

In `openShipment`, a local `samePathKey` helper builds a key with `QDir::cleanPath` and `QFileInfo::absoluteFilePath`, and compares keys case-insensitively. This is purely textual. It catches `shipments/../shipments/x` and a different letter case. It misses symlinks and hard links, because those are different names for the same file. On a case-sensitive filesystem, the case-insensitive compare wrongly treats "DEMO shipment.VDF" as the open file, even though it is a separate file there.

Every duplicate check should ask one question: are these two paths the same file? I'll use the shared `spoolmar::sameFile` from core/files/SameFile.h and delete `samePathKey`. It probably compares device and inode and returns false when either path is empty or missing, which replaces the old `isEmpty()` guard. That should be confirmed before relying on it. The other obvious route is to canonicalize with `QFileInfo::canonicalFilePath`. It resolves symlinks but still misses hard links, so I won't take it.

Save As needs the same check against the other windows. In `addShipmentWindow` I'll give each `TfrmCarregamento` an `isOpenElsewhere` callback that looks at every window except itself, so saving a window onto its own file stays allowed. Printing should also stop the preview from writing over the shipment or the image, so I'll set `frmPreview_->sourceFiles` before `Execute`. Tests should cover opening through another spelling, a symlink and a hard link, each giving "File is already opened!" with one window still open. A different-case copy should open as a second window. Save As onto an open file, by name or through a link, should be refused with both files left unchanged.